Help > Contents... and Help > Website... can fail with no visible result when the user manual is missing or no browser or viewer opens the link. The user then cannot tell what went wrong. Both entries should tell the user when the document or site could not be opened.

Right now the Contents... action passes the manual name, k_user_manual_file, to open_program_document. The Website... action passes k_website to open_url. As far as I can tell, neither caller checks whether the open worked, so a missing manual or a failed desktop handler probably ends with nothing on screen. I want both actions to go through one helper that opens a URL and shows a warning on failure. For the manual, I build a file URL with QUrl::fromLocalFile from program_file_path. That way the local file and the web link follow the same path and report failures the same way.

I could add a warning inside open_program_document and another inside open_url instead, but that duplicates the message logic. I still need to check whether open_program_document or open_url have other callers that should warn too, or whether either becomes unused. Using fromLocalFile should handle install paths with spaces or non-ASCII characters. A test should check that a path to a file that does not exist gives a failure result and not silent success. It should also check that a good file URL and the website URL are passed on unchanged.